The large-installation test fixture can report damage to its files, but it cannot say whether a migration run changed anything on disk. Tests that expect a stopped run, such as one halted by a power cut, need that check to show nothing moved.

Today `LargeInstallation` has `damage()`, which collects complaints about the installation's state. For runs that are supposed to stop before touching anything, I need a separate question: did anything change at all? I am adding `changes()` to answer it. It starts from `database_->damageIn(database_->file())`, so a database that is altered in place counts. Then it flags anything the migration would leave behind. That means a file at `backupName`, and a new database. With `other_` set the new database lives at `other_ / "BANCO.FDB"`, otherwise at `newDatabaseName` inside the installation. It also flags every file in `allSettingsFiles` whose bytes no longer equal `settingsText(*s, databasePath_)`. Each finding is a readable string, so a failing assertion says what moved.

I check each point separately rather than comparing whole snapshots. A large installation is probably costly to snapshot, and the database check already goes through `damageIn`. A test should assert that `changes()` is empty after an interrupted run.